The engine's source files each define private helpers under the same generic names: a log-target constant called `kTarget` in the app, threads, UI, shadows, readback and stores files, and a local variant-visitor helper in the app. These names are file-local, but they clash as soon as several files are compiled together as one translation unit, which blocks combined or unity builds. Every file should build cleanly when merged with the others. Log output must not change, and the visitor helper should be shared rather than copied into each file that needs it.

In this file an anonymous namespace holds `kTarget` ("qm_engine::app") and a small `Overloaded` template that pulls in each lambda's `operator()`. `window_event` uses `Overloaded` to visit `WindowEvent`. `kTarget` feeds the QM_INFO and QM_ERROR calls in `resumed`, `new_events`, `render_thread_entry` and `render_loop`. Other files have the same pattern: `kTarget` in the threads, UI, shadows, readback and stores files, and `kFirstSize` in the stores file. An anonymous namespace keeps a name private to its translation unit, but it does not help once files are pasted into one unit. Then the second `kTarget` or `Overloaded` is a redefinition. That is probably the failure behind this.

I could wrap each file's helpers in its own named namespace. Renaming is simpler and reads better at each call site, so each constant gets a name tied to its file: `kAppTarget`, `kThreadsTarget`, `kUiTarget`, `kShadowsTarget`, `kClipTarget`, and `kStoresTarget` with `kFirstStoreSize`. The string values stay exactly as they are, so log targets and any filtering on them are unaffected. `Overloaded` is generic and other files probably want it too, so I move it into a shared base header, `base/overloaded.hpp`, under `qm::`. This file includes that header and calls `qm::Overloaded` instead of keeping its own copy. The local template has no deduction guide and relies on C++20 aggregate deduction. The shared one needs to work the same way, and I should check that it does.

Some renames make lines longer, so a few QM_WARN, QM_ERROR and QM_INFO calls and the `make_buffer` call in the stores file need rewrapping to stay within the line limit. I should search the tree for any other file-local `Overloaded` copies and switch them to the shared one. I should also look for other common anonymous-namespace names that would still collide. In this file, `kMaxSleep`, `kSkippedWait`, `kWheelLinePixels` and `fps_text` are still generic and are worth checking against other sources.

The check that matters is a build with the engine sources merged into one unit, which should compile with no redefinition errors. A normal build should produce the same log lines as before: the "display" and "frame pacing" lines under "qm_engine::app", and the thread and shadow messages under their existing target strings. `window_event` dispatch should behave exactly as it did.